Cleaning up an attachment's page work files in the temporary folder should remove only that base name's real page files: the bitmaps, layout copies and page documents. Unrelated files that merely share the prefix, and attachments stored there under page names, must survive.

As far as the header shows, a page work file is described only by the patterns kPageBitmapSuffix, kPageLayoutSuffix and kPageDocumentSuffix attached to a base name. Cleanup probably matches the base as a prefix plus "*.bmp*". That would also catch "Scanner7.bmp", "Scan-old.bmp" or "Scan1.bmp.bak", and it could delete an attachment the user placed in the temporary folder. I want an exact predicate instead of wildcard matching. The name must be the base (compared without regard to case and taken literally, so "a*b" is not a pattern), then a page label, then ".bmp", ".bmp.xml" or ".bmp.doc". A page label is either six digits from the image splitter or a number with no leading zero of at most nine digits from the PDF splitter.

A base may itself end in digits, as "Brief 1" does, so every split of the trailing digit run has to be tried. An empty base matches nothing. Deletion takes a list of spared attachments and compares paths by filesystem equivalence, which covers differences in case and in how a path is written. It returns the number of files deleted. Tests should pin down the accept and reject tables and a folder case where spared files stay.